Legality queries are slow during move search. Each time the engine asks whether a card can be picked up or dropped, or whether an event's conditions hold, it builds fresh card lists for the piles involved. That means new allocations and a full rebuild on every call. A move search asks thousands of these questions about one unchanged position, and it rebuilds the same pile lists over and over. I want repeated queries about one position to reuse work. The yes/no answers must stay exactly the same, including for invalid card or pile numbers and for damaged play states.

At the moment, CanPickUp and CanDrop each build two CardList values by return: the moving list plus either the remaining list or the destination pile list. They then hand these to ProgramPasses, which forwards them to EvaluateRuleRemembered. LinkedConditionHolds does the same with one or two whole-pile lists. ConditionsHold loops over every event-condition link, so a pile read by several conditions of one event is rebuilt once per link. Every call allocates. When a search asks CanDrop for one moving card against every pile, it rebuilds the same moving list and the same destination lists every time.

This comes in two layers. The first is allocation, which I can remove by writing into lists held per thread and cleared in place. The card list builders are getting output-parameter forms that clear and refill a caller's CardList, and this pairs with that. The second is repeated building and hashing within one position. For that I want a cache of whole-pile lists, each built and hashed on first use. There should also be a query object for one position that keeps the moving list of the card asked about last. I'm switching the lists to HashedCardList so the rule cache gets the hash already computed, and Rehash has to be called after every refill.

For the free functions CanPickUp and CanDrop, the simplest approach is a thread_local pair of HashedCardList reused on every call, so they no longer allocate. PileLists holds a vector of lists with a built flag per pile. Since it is meant to be created often, say once per ConditionsHold, its vectors come from a thread_local spare pool in the constructor and go back in the destructor. In the constructor, resize keeps the inner lists' capacity, and assign resets all the flags, so a recycled instance never hands out a list from another game. Forget and ForgetAll let an owner such as the automatic-events code drop piles whose cards may have changed. There, a per-pile table of the conditions that read each pile is being added to drive that. Forget ignores out-of-range piles. Of has a stated precondition, so LinkedConditionHolds has to keep its own range checks on pileA and pileB before calling it, and it does.

PositionMoveTests combines a PileLists with the cached moving list, keyed by movingCard_, which starts as kNoReference. Its CanPickUp still rebuilds the remaining list each time, because that list depends on the card and is not a whole pile. Its CanDrop reuses both the moving list and the destination list. The one rule is that the position must not change while the object lives. I'll state that in the header, since nothing checks it. A search that makes a move has to build a new instance.

ConditionsHold now creates one PileLists and passes it through a new overload of LinkedConditionHolds. The old single-argument form stays and creates its own local cache, so existing callers keep working. ProgramPasses takes HashedCardList now, so every caller has to change to match, and I'll check whether other files call EvaluateRuleRemembered with plain lists.

Tests should check that PositionMoveTests::CanPickUp and CanDrop agree with the free functions over every card and pile pair of several positions, including invalid indices and drops onto the source pile. They should also check that asking about card A, then B, then A again gives correct moving lists. Another case is two ConditionsHold calls on different games in a row on one thread, to catch stale recycled storage. Conditions with and without pileB, and with pileA equal to pileB, should give the same results as before.